The streamer list code wraps lines in an inconsistent way. Some calls that would fit within the column limit are split anyway, and at least one long comparison runs past the limit. The formatting should be made to follow the project's line-length style so that future diffs stay clean and reviewers don't stumble over stray rewraps.

Right now `StreamerListDelegate::sizeHint` has its signature split across two lines even though it fits on one. The `draw_text` call for `kRecordStateRect` breaks before `kTextColour`, while its sibling calls for the viewers and size rects keep `kTextColour` on the first line. In the model's `sync()` loop, the `appended_only` comparison against `rows_[...][StreamerField::userid]` is written on a single overlong line. This looks like the output of an older wrap width, or of hand edits, and not what the formatter produces for the current limit. The `buttons_for` declaration in the header is likewise split across two lines even though it fits on one.

I'll rewrap these to match what the formatter emits, so that `sizeHint` and `buttons_for` each sit on one line, the record-state `draw_text` breaks the way its neighbours do, and the userid comparison wraps at `==` with the continuation aligned. Nothing changes in behaviour: same arguments, same order, same logic. The only check needed is that everything still compiles and that running the formatter afterwards produces no further changes.